The picture check misplaces the letters of texts padded with blanks. When a window draws a label with leading or trailing spaces, or one made only of spaces, the recorded ink is measured from the whole string. A text can then be reported as crossed by a grid line or cut at the picture edge when only its blanks touch those spots. The recorded ink should cover the letters alone, for both straight and rotated text.

Today Canvas::TextOut and Canvas::TextOutAngle record each drawn text through noteText with an ink rectangle taken from fm.tightBoundingRect of the whole shown string, placed at the baseline origin. That measure is probably unreliable when the string begins or ends with blanks: the first letter may not land where the leading spaces push it, and a string of spaces alone has no letters but may still get a rectangle. The checks that use these notes look for texts crossed by lines or cut at the edge, so blanks counted as ink would turn into false reports. The layout rectangle passed next to the ink, built from horizontalAdvance and the font height, still has to include the blanks, and I leave it alone.

I will write one helper, inkRect, that both calls use, so straight and rotated text are measured the same way. It skips the leading whitespace. If nothing is left, it returns an empty QRect. Otherwise it takes the tight bounds of the trimmed letters and moves them right by the advance of the skipped prefix. Blanks inside the text stay in the measure, and trailing blanks drop out. In the rotated case the empty rectangle is still translated and mapped, so I still need to check that noteText treats an empty ink as covering nothing. A test should draw " AB " near a line and check that the ink starts after the leading space. It should also check that an all-blank text records no ink.